On a wlroots Wayland session the overlay is still drawn through Qt windows, the same as on other back ends. Wayland only delivers the pointer to a client over its own surfaces, so snapping can't follow the pointer properly there. The shell should use layer-shell overlay surfaces when running on the Wayland back end, and keep Qt windows everywhere else.

Today this file only chooses the platform back end in loadPlatform. The shell holds a QtOverlayController directly and builds it from the platform's displays and surfaces ports, whatever the back end. A Wayland-native overlay controller, WaylandOverlayController, now exists. It needs the concrete wayland::WaylandPlatform because it uses that platform's connection and capture, so the choice of controller belongs next to platform loading. I'll add makeOverlays, which uses dynamic_cast to detect WaylandPlatform and otherwise falls back to the Qt controller.

There is an ordering problem: the model is created with the controller, so the controller has to exist before the model. I'll return the controller together with an attach callback. The callback captures a reference to the concrete object, so the shell can bind the model later without knowing the type. That reference stays valid because the unique_ptr owns the object and moving the pointer doesn't move it. The platform has to outlive the controller. The shell needs to switch to storing Overlays and to expose OverlayController&. A test should check that a non-Wayland platform gets the Qt controller and that attach binds the model.